When a write to a device value needs the operator's confirmation, the question's own event loop can run the refresh that clears the trees once the link ends. After the answer, the write handler still acts on a record that no longer exists. The wanted outcome is that the handler writes nothing, shows no message, and leaves the vanished record and its action untouched.

Right now WriteAsked runs CheckWrite and then ConfirmLinkCuttingWrite. If the operator agrees, it goes straight on to RequestWriteOrExplain and returns Queued or Refused. WriteBtnClick then works on the sPerifND record it was given. The question is modal and spins an event loop, and a refresh inside that loop can clear the trees. When that happens the record pointer dangles and the write is queued against a link that has ended. The idea is to take a snapshot of Generation before asking and compare it afterwards. If it has changed, WriteAsked returns a new WriteEnd::Gone, and WriteBtnClick gets a case for it that does nothing, so it never touches the record. This check runs before the agreed/declined branch, so a "yes" on a dead tree still writes nothing. I prefer the generation counter to holding the record pointer, because a freed record cannot be checked by its address. Other callers of WriteAsked still need a look, to make sure each one handles Gone.

The test builds the tree and clicks into the Modbus RTU address row to edit it, setting the text to "7". It installs a question hook that clears the tree and answers yes, then clicks Write. It expects no messages, zero rows, and the action's WritePending to stay false.